Server replies travel through the admin client as bare strings. That means every consumer has to guess whether a line is a real answer, a refusal, or a cancellation. The latest-line backlog should store whole replies instead of their text. It should still collapse lines by key, but only when a reply actually carries an answer.

Today CLatestLineBacklog::Add takes a QString and runs the optional key function over any line it gets, error text included. An entry whose key is already known overwrites the stored line in m_lines through operator[]. Other callers now receive a reply object from Execute and WaitReply, and they read its text through Answer(), which is empty for refusals and cancellations. The backlog has to hold that object so the outcome survives until whoever drains it. Keying a refusal's reason text could merge it with a real status line, which would be wrong.

So I'll make Add take a CServerReply. It extracts Answer() first and calls m_key only when both the key function and an answer exist. Unanswered replies fall through to the unkeyed branch and are always appended. For the in-place update I'll switch to at(), so a stale place index throws instead of silently writing out of bounds. The line member, and probably the code that drains the backlog, must change type too; that still needs a look.

A test should cover several things. Two answered lines with the same key should collapse to the newer one. A refusal should neither be keyed nor replace an existing entry. The return value should still report whether the backlog was empty before.